The game window's timing probes are hard to trust. Today the first-frame time counts from program start, including however long the player watches the intro. The hitch measure skips a wall-clock second after a load, which misses texture uploads on slow machines. Probes should report the park's load time from the end of the intro and the playing track, and the hitch measure should skip the first frames after a load rather than a time span.

In the header, the window keeps parkShown_ and firstFrameMs_, measured from started_, and settleUntil_, a seconds_ value one second past ParkLoaded. Frame only records longestFrameMs_ once seconds_ passes settleUntil_. On a slow or virtual display the first frames after a load upload textures and can eat that second, so their cost lands in the worst frame. Counting frames with framesSinceLoad_, reset in ParkLoaded and required to exceed 30, does not depend on how slow those frames are. That is why I prefer it to simply stretching the time window.

For load time I add introEnded_, stamped in StopIntro, and loadMs_, taken at the same moment as firstFrameMs_. I move that moment ahead of the probe output so the frame that first shows the park already reports it. StopIntro can run more than once, so an introFinished_ flag keeps the stamp and startPending_ from being set twice. To report music I keep track_: it is set only when Play succeeds and cleared on stop. A test should check that load_ms is at or below first_frame_ms and never -1 once park is 1, and that music is empty when music is off.